The insertion-position types still sit in the store layer, beside scanning and reading. They are InsertionPoint and InsertionPlace, along with the update transaction that consumes them. Generic UI pieces such as the drop-down menu and prompt box sit loose among the screen-specific UI code. That makes the layering hard to follow: writing a file is not the same concern as reading one, and reusable widgets are mixed with whole screens. The update transaction belongs in its own layer, and the reusable UI widgets belong grouped together. The add-position chooser and its callers should build against that layout with unchanged behaviour.

Today the add-position chooser returns store::InsertionPoint values and builds them from store::InsertionPlace. The header it uses comes from store/update_transaction.h. It also includes the drop-down menu and prompt box straight from ui/. The work here is a reorganisation, not a behaviour change. The update transaction is moving into an update layer, and the reusable widgets into ui/widgets. This file only needs to follow those moves so that it compiles against the new layout.

The cause is plain coupling. Insertion points describe where a new entry goes when the file is rewritten, and that is an update concern. Keeping them under store ties the reader-side namespace to the writer. Within this file I only need to know that the type is now spelled update::InsertionPoint, along with update::InsertionPlace and its kStart, kEnd, kBefore, kAfter and kSorted values. I considered keeping namespace aliases or using-declarations in store to soften the move. Doing the rename outright is cleaner, and the callers are few enough. The add/import command code implements store::NewEntrySource and calls ChooseAddPosition. A lingering alias would only hide which layer owns the type.

In this file the changes are mechanical. The At, Before and BeforeFirstEntry helpers change their return type. So do BeforeNumber's optional and the ChooseAddPosition signature, along with every enumerator and the designated-initializer literal for the after-current case. The field names place, headerLine, headerTail and key stay exactly as they are, so the literals keep the same shape. Only their type name changes. The longer namespace pushes the ChooseAddPosition declaration past the line limit. I will rewrap it, and its parameters, in both this file and the header so they stay identical. The includes for drop_down_menu.h and prompt_box.h switch to their ui/widgets paths and are re-sorted. The header now pulls in update/update_transaction.h instead of the store one.

The edge cases are the ones this function already handles, and none of them should move. If there is no current entry, "Current" falls back to BeforeFirstEntry and "After Current" falls back to kStart. BeforeFirstEntry gives Before(first) only when the first scanned entry has number 1 and a positive line number. Otherwise it gives kStart. BeforeNumber returns nothing on an empty answer or an unknown number, and the menu shows again. A menu-bar press returns nothing with barPressed set. I must make sure the rewrap does not alter any of these control paths.

Other places have to change in step. The header for ChooseAddPosition changes, and the add/import sources change their base class and queue types. Files that include the moved widgets need new paths: the entry editor, the dump UI and probably more. The entry editor also refers to config:: and display:: types where it once used startup::. That is part of the same reshuffle but does not touch this file. The build files must list the new directories, and any remaining store:: spelling of these types elsewhere still needs a look.

Testing should pin the mapping from menu selection to insertion point. End of file gives kEnd. Sorted gives kSorted. After Current with a current entry gives kAfter carrying that entry's line number, headerTail of 0 and its key. Without a current entry it gives kStart. Current on an empty file gives kStart. These assertions should compile against the update:: names and pass unchanged.